When extrema are listed far from the origin, a maximum at 99998.46 gets one extra space before "f(x)=", so its value column no longer lines up with other entries such as the minimum at 100001.6 or the one at 0. The "f(x)=" column should start at the same position for every listed extremum, so listings stay readable.

In the Extrema MarksAndListings cases, the x part of each listing is padded so that "f(x)=" follows at a fixed column. " 0" plus its padding, and " 100001.6" plus two spaces, both take eleven characters. The sin(x) case around 100000 currently expects " 99998.46" followed by three spaces, which is twelve characters. That expectation just records the misalignment. Both numbers print as nine characters with the leading space, so they should get the same padding. The padding is probably worked out from something other than the printed length of the number, such as its magnitude or digit count, and it comes out one too wide for this value. I'll fix the padding in the formatting code rather than adjust the test to match it.

Once the padding depends on the printed width, I'll change the expected Max string to " 99998.46  f(x)= 1 ". The Min and zero cases should keep their strings, because their padding already matches. The test then checks that minima and maxima on both sides of 100000, and at 0, all place "f(x)=" at the same column. I also need to check other callers of that padding, such as negative x or values that switch to exponent notation, for the same off-by-one.